The batch-run tests each carry their own copy of the report-compiler "hand-shake", the shell line that flips Compiler=1 to Compiler=0 in TILMA.INI. Some tests also install a stub compiler that exists only to acknowledge, and another fixture builds its own default CHARTBOOK32 stub. If the acknowledgement protocol changes, every copy has to be found and edited, and a missed one makes a run hang or fail for reasons unrelated to the test. I want one shared way for tests to get an acknowledging compiler, and each test to state only its own behaviour.

Today this file defines kCompiled, the sed line that acknowledges a finished report. The first run test installs a COMPILER stub whose whole body is that line. The two-runs test appends it to its SLOWCOPY script, which sleeps, copies the output file together with TestA.ODD, and then acknowledges. The full-disk case of the failure table also uses kCompiled as its body. A fixture elsewhere creates its own CHARTBOOK32 stub in the outputs directory with the same sed line. So the protocol is written out in at least two files and relied on implicitly in several places.

I want the acknowledgement written in one place, in the test support code. That is test::installAcknowledgingCompiler, given a directory, a name and the test's own body. It should write an executable script that runs the body and then acknowledges. The two-runs test then passes only its slow-copy body and registers SLOWCOPY as the ReportCompiler in TILMA.INI itself, instead of going through this file's installCompiler. I am keeping installCompiler for the failure table. Those cases deliberately do not acknowledge ("no such compiler") or write a different code ("compiler failed"), so they must not have the hand-shake added for them.

The full-disk case only needs a compiler that starts and ends cleanly. What is under test is that the TestA.ODS write fails with "File too large", and the run probably reports that whatever the compiler does, so "exit 0" is enough. For the first test I am dropping the explicit stub, on the assumption that the shared setup leaves an acknowledging compiler in place. That assumption needs a check against the fixture before I rely on it. Since runTestModel stops creating its own CHARTBOOK32, the model-run test that checks old files are cleared should remove the outputs directory first, so no compiler left by another test leaks into it. The run lock also moves from a TILMA32.LCK file onto the Sites folder itself. That keeps tests that list the Sites contents after a run from seeing a stray lock file.

The tests should still pin down these behaviours. Old run files, including X.TMP, are gone after a run. Two concurrent runs each leave a non-"lost" copy of their own output, which is what shows the lock still serialises the compile. Each failure case still yields its exact message, for example "the report compiler NOSUCH.EXE could not be started". None of the tests should hang waiting for an acknowledgement.